Two tests pin how many rows the main violations grid holds and what one of its cells contains. That is not what they are about, and it makes them break whenever the grid's row layout changes. Each test should check only its own behaviour: code folding in the name tree, and filtering in the view.

FoldColourCodesRegroupsShowsFoldedAndIsRemembered checks the tree model's folded names, tool tips and MergedRole. It then also checks that test::dataRowsByTitle(grid) has 4 entries and that grid.textMatrix(3, 0) still reads "^1[^7Jayyz^1]". The filter test in frmMain does the same kind of thing: besides the view's rowCount and the status message, it asserts form().vsFlexGrid1.rows() == 6. Those counts depend on how the grid lays out title and data rows, not on folding or filtering. So they are brittle, and they duplicate coverage that belongs elsewhere.

I could update the numbers, but then every change to grid layout would touch two unrelated tests. So I drop those assertions. The raw-codes-in-cells guarantee is probably owned by the colour codes' test, and I should confirm that it really pins it. I will reword the header comment to point there. What must stay pinned: the folded shown names, the tool tips with raw names, merging of equal shown names, and the setting being remembered. In the filter test: the filtered rowCount of 1, the status text, and restoring 2 rows on Escape.